When an alert fires, the program can play a sound and send notices, but it never texts anyone, even when the settings ask for SMS alerts. The settings for the phone port and message language are also ignored. An alert should send an SMS to the configured phone whenever SMS sending is enabled.

Today the main form builds a sound player whose errors go to the log. An alert triggers PlayAlertSound and SendAlertNotices(int N). A comment in LoadSettings says the SMS sender is applied by its own part once it exists, so FSettings.SendSMS and PhoneLang currently change nothing. I will add a TPhone* AlertPhone member next to the other owned components, forward-declared the way the form's other helpers are, and build it in BuildComponents. Its OnSMSFailed handler logs the reason at level 2, the same way sound errors are logged. In LoadSettings, and only when SendSMS is set, I configure the port through PhonePortDevice and pick the alphabet: PhoneLang != 0 means slEN, otherwise slRU.

A private SendAlertSms(int N) sits beside SendAlertNotices so the alert path can call it for camera N. I still need to check where the alert path should call it and that it does nothing when SendSMS is off. I also need to check what happens when the port was never set, for example when SMS sending was off at load time and is turned on later. Tests should cover three things: the language mapping, that no SMS goes out when SendSMS is false, and that a send failure produces the Lang(LangKey::SMSFailed) log entry with the reason.